The TwoLibraries test loads its helper shared libraries by bare file name, so they are found only if the dynamic loader's search path happens to cover their location. The test should load them from the directory where the test helper modules are placed, so it passes without environment tweaks.

Right now the test builds two Library objects from bare names, libresource_user_a.so and libresource_user_b.so. A bare name with no slash makes dlopen search only LD_LIBRARY_PATH, the rpath/runpath and the system directories, never the working directory. So the test works only when that path happens to cover the helper libraries, and the ASSERT_NE on handle fails otherwise, with dlerror explaining why. The helpers probably go into a test_modules output directory, so I'll load them as test_modules/libresource_user_a.so and test_modules/libresource_user_b.so. A name containing a slash is opened relative to the process working directory.

That means the test has to run from the directory that contains test_modules. The build and test-runner configuration still need a look to confirm they place both helper libraries there and set the working directory to match. I won't touch the rest of the test. It writes textsJpn.res and textsEng.res into a temp directory, loads both modules, and checks that each one keeps its own language. That is still the behaviour the test should pin down.